Reading the journal of a data folder does more work per file than it should: each listed name is turned back into a path before the file is read. Folders can hold many thousands of orders, so the journal should read each file straight from its listing, with the same rows.

Today `ListFiles` walks the folder with `readdir` and keeps a regular file only if its name has the wanted extension. It converts that name to Windows-1251 and keeps it only if the conversion succeeds. The on-disk name is then thrown away. `ReadJournal` takes the names from `ListFileNames` and rebuilds each path with `DataFilePath(dataDir, name, PlatExt)`. That converts the name back and is probably a second look for every file. I want the listing to hand over both forms: the Windows-1251 name that becomes the row, and the on-disk name that makes the path, `dataDir / onDisk`. A callback fits better than a vector of pairs because nothing extra is stored. `ListFiles` becomes a thin wrapper over it, so the open dialog and the numbering keep their output. The header needs `<functional>`.

The on-disk view points into the `dirent` buffer, so it is valid only during the call. `ReadJournal` must not keep it. The name still has to lose its dot and extension, and I do that only after the read succeeds. A file that is gone or unreadable still just leaves no row. A test should pin down that `ListFiles` output is unchanged. It should also check that the journal rows match the old result for names with Cyrillic letters, and that a file vanishing mid-listing is skipped.